The LZH coder's sources do not match the project's formatter style. Some statements are wrapped differently from how the formatter would lay them out, and the match source repeats the same window-advance steps in several places. I want the code tidied and made consistent, with no change in behaviour.

In LzhModel::LastBelow, the SIMD branch computes reached by doing a saturating subtract of counts from wanted. A 16-bit lane becomes zero exactly where the frequency is at least count. It compares those lanes to zero and takes the byte movemask, so each lane gives two bits. The ctz shifted right by one is the first such lane, and the result is one before it. The logic is correct. Only its layout differs from what the formatter produces: the statement breaks inside the call instead of after the equals sign. I am rewrapping it so the whole expression sits on one continuation line. I am not adding a local for the comparison, because that would change more than the formatting asks for.

The same pass reflows the long std::max line in the match finder. It also realigns the member comments in LzhMatchSource. The Delete, Store and the advancing of s_ and r_ are repeated in three places there, so I am pulling them into one helper. InsertPair has to capture r_ before sliding, since it needs the old value as first. None of this should change any output. The existing round-trip and compressed-output tests should pass unchanged, and any difference in encoded bytes would point to a mistake in the refactor.